Killing a listed process only uses its numeric ID. That ID may have been given to a different program since the list was read, or it may come from another machine's saved file, so the wrong program can be terminated. A kill should hit only the process that was listed. When that process has already ended, the user should be told it is gone instead of seeing a silent failure.

Right now KillProcess(uint32_t pid) opens the process by its ID, terminates it and reports only a bool. Nothing checks that the ID still belongs to the program we listed. The fake in the test header matches this: it records every pid passed in `killed` and erases it from `processes`. To fix this, I'm widening the virtual to take the listed executable name and to return a three-way result: killed, gone, or failed. I'm not checking the name in a separate step beforehand, because the Win32 side has to read the image name through the same handle it terminates with. Otherwise the ID could change owners between the check and the kill. The comparison uses the file name only, ignoring case, via SameText.

In the fake, I'm changing the override signature to match. If the pid is unknown or its name differs, it returns Gone and records nothing. So `killed` now means only the processes that were actually terminated, and I'm adding a comment saying so. Tests that expect a pid in `killed` probably need a look, since they now have to pass the matching name. A test should pin down three things: a wrong name leaves the process running, an unknown ID is Gone, and a second kill after success is Gone.